The install destination page needs a clearer picture of disk space. It should show the space the installation needs and the space free on the chosen folder's volume, and mark the free space in red when it is less than required. Finding the free space must not hang the dialog when the folder lies on a remote volume that no longer answers. Long folder paths in the page's fields should be shortened by dropping leading folders. The page should also follow the same placement behaviour as the other wizard pages, such as the source page, instead of handling placement on its own.

Today TFramePageDestinationInstall is a plain QWidget with its own SetParent method. Being placed into a parent makes it load its settings, refresh, and apply its texts, and a loading_ flag guards its handlers during that load. The source page has the same hand-written protocol. I want both pages on a shared TWizardPage base: the constructor takes an owner, and the page overrides PagePlaced to do its load-and-refresh work. Probably the base then handles the placement state that loading_ covered here, so I drop loading_ from both pages, but I still need to check that no handler now runs during a load and stores half-loaded values.

For space, the page already keeps requiredSpace_ and availableSpace_ but has nothing to recompute and display them. I split this into UpdateSpace, which works out the volume and its free space for the current folder, and ShowSpace, which writes both labels and sets availableRed_ when available is less than required. AvailableRed exposes that state to tests, so they need not read label colours. To find the volume I add VolumeRootByName, which matches the path against the volume table by name only. Any call that touches the disk could block on a dead remote volume, which is exactly what must not stall the page. It returns empty when no volume matches, and ShowSpace has to treat that as unknown free space rather than zero.

PathEllipsis shortens a folder for display by replacing leading folders with ".../" until the rest fits the given width with the given font metrics. resizeEvent is the natural place to re-apply it, and keeping groupDefault_ and groupUser_ lets me size text to its container. Tests should check that a path that already fits comes back unchanged, that a long one keeps its final folders, and that a width too small for anything still returns something sensible. They should also check that AvailableRed follows the comparison in both directions.